The serve ball in the server's box is drawn inside the box's corner, where it can cover the server's name. It is also re-rendered from its vector source at every repaint. Its tool tip interprets the name as markup. It should stay clear of the name, be crisp on high-density screens, and be cheap to paint.

Today ServeMark::showOn places the mark inset from the box's top left by max(3, side/5). That puts the ball over the box's interior, so with a long name it can hide the first letters. It also sets a tool tip equal to the accessible name. A tool tip interprets rich text, so a player name containing markup would be rendered rather than shown as written. paintEvent renders a static QSvgRenderer straight into the widget every time. I will move the mark so it straddles the corner by a quarter of its side. I will drop the tool tip and keep the accessible name and its NameChanged event.

For painting, I will keep a QPixmap member, m_ball, in the header. paintEvent redraws it only when the widget size times devicePixelRatioF differs from the pixmap's size, then sets the pixmap's ratio so it comes out sharp. The header comment should now say the mark stands on the corner. Tests should check that the geometry begins at box.left() - side/4, that no tool tip is set, and that a size or ratio change rebuilds the pixmap. The parent probably needs a look so the offset mark is not clipped.